The logger tests do not build or pass on Windows. They check POSIX permission bits with stat and chmod, which Windows files do not have. They also pass a filesystem path where the read helper expects a string. The tests should compile and pass on Windows while still checking owner-only mode and narrowing on POSIX.

The file logger tests call ReadAll with `path`, a filesystem path, but the helper takes a string. On POSIX the path converts implicitly to std::string. On Windows its native string is wide, so the conversion does not compile. Passing `path.string()`, as the NewFileLogger calls already do, fixes that everywhere.

The second test also creates the log, stats it to check mode 0600, and chmods it to 0644 to prove a reopen narrows it again. None of this means anything on Windows, since its files carry no permission bits. I'll wrap the `struct stat` declaration, the first stat check and the chmod in one `#ifndef _WIN32` block, and the second stat check in another. The `st` variable is declared inside the first block, so both blocks must use the same condition. The append and close behaviour stays checked on every platform: "one\ntwo\n", with the print after Close dropped, and nothing written to err. This follows how the config tests guard Mode. I'd rather not fake the permission semantics on Windows. Whether stat and chmod still need to come from some other header on Windows is worth a quick look.